Several weapon source files each define their own private helper for fetching the current network role (null when there is no global state), and several repeat a local half-pi constant, with one also defining pi. These copies are identical and can drift apart. I want one shared definition that every weapon file uses, including EnergyPullObject, MissileLauncher, Ring, SuperMissile, SuperMine, Weapon, BendQuad, Exhaust and ExhaustSpaceship. Server and client behaviour must stay exactly as it is today, and so must the math.

Right now the EnergyPullObject file has a small anonymous-namespace helper, currentRole(), that returns global->netRole, or nullptr when global is null. It also has a HALF_PI constant of 1.5707964f. local_construct, tick and onCollision all call the helper and branch on isServer or on null, and tick and onCollision then set up a RoleFlagScope. The same helper appears word for word in MissileLauncher, Ring, SuperMissile, SuperMine and Weapon. The HALF_PI copies sit in BendQuad, Exhaust and ExhaustSpaceship, and BendQuad also defines PI. Each file keeps its own copy only because nothing shared provides one.

I'll put these into a shared weapons header, WeaponsShared.h, holding currentNetRole() and the angle constants. Each file then includes that header and drops its local definitions. I'm giving the helper a new name, not keeping currentRole, so that a leftover local definition can't quietly shadow or clash with the shared one once the header is included. The anonymous namespace in this file stays, because BAR_SEGMENTS is still local to it. The shared helper must keep the same null-global check. Code such as Weapon::shotLayer and the `!role` early returns depends on getting nullptr back when there is no global. The constant values must also stay bit-identical, or setRotation(0, 0, a + HALF_PI) and the BendQuad geometry would shift.

Any other file that has one of these private copies needs the same change. If one keeps a local HALF_PI while including the header, that is probably a redefinition or ambiguity error, so a full build should catch any I miss. Tests should check that role-gated paths still skip when global or netRole is null, and still run the server-only branches (setAngle cadence, deleteMe on collision) when isServer is set.